Several PDA warehouse-inbound requests are still not handled by the dispatcher. Picking, checking and confirming inbound goods, adding and querying inbound records, adding and querying inbound pictures, and the extended inbound confirmation all currently fall through as unknown requests, so handheld devices cannot complete an inbound workflow. These request names need to be routed to real handling so that the inbound flow works end to end, alongside the shelf, move and goods requests already supported.

The kDoPda table maps request-name strings to member-function handlers on X, and it ends with a {nullptr, nullptr} sentinel, so lookup probably walks entries until it reaches a null name. Unsupported requests appear only as comments: "pdawInPick", "pdawInCheck", "pdawInConfirm", "pdawInAdd", "pdawInQuery", "pdawInPicAdd", "pdawInPicQuery" and "pdawInConfirmEx". So today a device sending any of these gets whatever the dispatcher does for an unmatched name. The fix is to turn each of those comments into a real entry pointing to a matching OnPdawIn… handler, keeping the same string spelling the devices send. I keep the table's existing order and only narrow the comments to the names that are still unimplemented ("pdaTransQuery", "pdaPreInputQuery", "pdaRecAdd", "pdaGetNum", plus the cart/order and serial/user/bag groups). Since the lookup is by name, position does not matter as long as every entry sits before the sentinel.

The handlers themselves have to exist: each needs declaring on X with the same signature as the other handlers such as OnPdawShelfChange, and implementing, which happens elsewhere. I also need to make sure no other table or branch already claims these names, so nothing is routed twice. A test should send each of the eight request names and check that it reaches its own handler rather than the unknown-request path, and that a name that is still commented out, such as "pdaGetNum", stays unhandled.